The grid table's cell accessor is moving to a read-only string view, so reading a cell no longer has to go through a std::string reference. The section-wizard code in this file still builds text by joining cell contents with `+` (indented duplicate street names, section captions, range keys) and no longer compiles against the new return type. These call sites should build again, and the text they produce must stay exactly the same.

Right now `fillFiltered`, `sectionNameText` and `rangeKey` join the result of `cell(...)` directly with string literals, a `'\n'` char or other cell values. That only worked because `cell` returned a std::string. `cell` is probably returning `std::string_view` now, since another caller already stores it as one. Expressions such as `"  " + view`, `view + "-" + view` or `view + '\n'` have no matching `operator+`, so these three spots stop compiling. The calls that pass through `trimmed`/`trim` or compare views probably still build, but I'll check that those helpers accept a view.

The smallest fix is to wrap each bare cell value in `std::string(...)` where it starts or joins a concatenation. The alternative is to change `cell` back, or to add concatenation helpers, and that would undo the point of the view. In `fillFiltered`, order matters: the cell is read and copied into a new string before `set` overwrites the same cell. Copying up front means the view is never used after the value it points into changes. The companion changes in other files follow the same pattern for map keys and `DuplicateFinder` arguments. Tests should confirm that the caption from `sectionNameText`, the `rangeKey` output (type, newline, range) and the two-space indent on a repeated street name are byte-identical to what they were before.